The benchmark source and its helper code spread trivial one-statement functions over three lines each. This is inconsistent with the compact style wanted across the project. These small wrappers should read as one-liners so the files are shorter and easier to scan. Behaviour must not change.

Right now each benchmark wrapper takes three lines: a signature, the one `benchLine` call, and a closing brace. This applies to `BM_GunStationAimed`, `BM_GunStationNotAimed`, `BM_GunLine` and `BM_PassThroughLine`. `mixName` in the text generator has the same layout around its single ternary. It is a formatting issue only. These functions are simple forwarders, and spreading them out makes the files look heavier than they are. The project probably wants short function bodies allowed on a single line, in the way a formatter setting such as AllowShortFunctionsOnASingleLine would produce.

I'll collapse each body onto its signature line. I'm leaving the wrappers as named functions and not switching to lambdas or a templated registration, because the `BENCHMARK(...)` registrations below refer to these names. Those registrations, the line constants and the `mixName` strings all stay the same. Since nothing semantic changes, the tests only need to keep building and running. Other files with similar one-statement functions should probably get the same treatment.